Auto Layout constraints are only recorded today. Views with translatesAutoresizingMaskIntoConstraints turned off never move to where their constraints say. systemLayoutSizeFitting ignores constraints and only reports the intrinsic size or the current bounds. Safe area insets never follow the superview. Layout guides cannot be removed.

Constraints should actually size and place views when layout runs. They should be laid out again whenever a constraint, a frame given from outside, an intrinsic size, visibility, margins, safe area or the hierarchy changes. Fitting sizes should honour constraints and fitting priorities, so screens built with anchors lay out as they do on a device.

Right now UIView keeps constraints on the closest common ancestor and drops the ones that reach into a leaving subtree, but nothing ever solves them. layoutIfNeeded just climbs from the view through ancestors that need layout and calls layoutSubtreeIfNeeded. setCenter and setIsHidden are plain setters, and setFrame writes m_center without telling anyone. systemLayoutSizeFitting takes the intrinsic content size, falling back to the bounds size on each axis where it is negative. So any view that opts out of autoresizing sits at whatever frame it started with.

My plan is to keep one solver per view tree, held by the root view. It is created lazily in layoutIfNeeded and found from any view by walking up to the root. I prefer this over one engine per view that owns constraints because constraints cross subtrees freely: a single system for the whole tree avoids stitching partial solutions together. The default layoutSubviews then asks the engine to apply results to that view's subviews. layoutIfNeeded runs update-constraints, re-solves if the engine says it needs to, then performs the existing subtree layout. Because a layoutSubviews override can change constraints, for example a label given new text, I loop. I stop when the engine no longer needs an update, its marked-for-layout count is unchanged, and no update-constraints marks remain, with a cap of 8 rounds so a layout that never settles cannot hang.

Most of the work is invalidation. I split it into two kinds. Structural changes mark the engine for a rebuild: adding or removing a constraint, reparenting, or changing translatesAutoresizingMaskIntoConstraints, layout margins or safe area insets. Per-view input changes go through viewDidChange: an intrinsic size invalidation, hugging and compression priorities, or a frame moved or resized from outside. A frame change only counts for views that translate their mask, or for a root with no superview. Otherwise the engine would treat its own placements as new input. Bounds-origin changes only matter when the view's constraints measure from its own edges or guides, which is what scrolling does. setIsHidden tells the superview so the engine can react. When a view is adopted, its own tree's engine is dropped and its update-constraints marks are carried up to the new parent. willRemoveSubview and didAddSubview get called around moves.

For updateConstraints I mirror the needs-layout pattern. Marks lead down from the root, and subviewNeedsUpdateConstraints stops climbing once it meets an ancestor already marked. safeAreaInsets becomes the larger of the view's own insets and what the superview's safe area cuts off the view's frame, clamped to the frame's size on each side. removeLayoutGuide also removes the constraints that mention the guide, walking up through the view's ancestors. Fitting builds a separate engine for the purpose, with both priorities at fittingSizeLevel when none are given.

Other files need updating too. The header must declare these functions. NSLayoutConstraint's setConstant and setPriority have to notify the engine and set needs-layout on the view the constraint is installed on. Text views must invalidate their intrinsic size when font, text, inset or scrolling change, and must report a height for a given width. The engine itself lives in a new file.

Tests should check several things: a pinned subview gets the frame its constraints give, and follows a constant change after layoutIfNeeded. A layoutSubviews that changes a constraint settles within the round cap. Scrolling re-solves only when constraints use bounds-derived anchors. Hiding, reparenting and removing a guide relayout correctly. Fitting size respects constraints and priorities. Safe area insets clamp correctly for a child that only partly overlaps the inset area.